The shared normalization step used by add and mul is an out-of-line function in a separate source file, while its exponent-only counterpart sits inline in the header. Every add or multiply pays for an extra call on a hot path. The normalization should be inlinable like its neighbours, with no change to its results.

Today the header declares normalizeInPlace but defines it in another source file, next to storeExponentFar and normalizeFrom. The body is small. When used exceeds mantLen it drops one low trit. Otherwise, when used is positive, it raises the mantissa by mantLen minus used. It then calls storeNormalizedExponent, which is already KESTROM_INLINE in the header. Because of that split, callers in add and mul cannot inline the shift, even though all the helpers it relies on sit nearby. I plan to move the definition into the header as KESTROM_INLINE, directly after storeNormalizedExponent. Placing it there means it comes after the function it calls, so no separate declaration is needed. I also want to reword the doc comment so one comment covers both functions: the exponent-only form leaves the shift to the caller, and the full form does the shift in place.

The logic stays exactly as it is. When used is 0 no shift happens and the zero exponent is stored. When used equals mantLen, raiseTrits is called with 0. The out-of-line definition must be deleted so there is no duplicate symbol. I should still check that dropLowTrits and raiseTrits are visible from the header at that point. Tests should cover the boundaries: used == 0, used == mantLen, used == mantLen+1, and a small used value. For each case they should check both the exponent and the mantissa trits, so the results match the old behaviour.